Saving a lesson file sets aside its write buffer from a rough size guess. The guess counts every picture at the larger of its encoded bytes and its raw pixel size, plus fixed allowances per lesson and per card. For lessons with big pictures that claims far more memory than the file needs, which hurts when memory is tight, and it is still only a guess. Saving should reserve exactly what the record takes. Separately, loading a lesson file keeps any lessons carried inside its category records, though that category is replaced when the lesson is filed. Those lessons should be dropped, with a note in the error log.

Today `write` calls `reserveLargeBuffer` with `estimatedRecordSize(lesson)`, a helper in this file. It walks the lesson, its cards and its sub-lessons. For each one it adds fixed allowances and two bytes per text character. For each picture it adds `max(encoded.size(), image.sizeInBytes()) + 1024`. The raw pixel size of a decoded image is often many times its JPEG size, so a lesson full of photos reserves far more than it writes. The helper is also loose in other places: for example it adds the category name's character count rather than two bytes per character. Its own comment only promises "at least" the record's bytes, and nothing checks that promise.

The profile code now has an exact size: `recordSize()` on lessons and users, which the room checks for attachments depend on. So the estimate can go, and `write` can reserve `lesson.recordSize()` and fill one buffer without regrowing. I will not tune the heuristic instead. Any estimate either wastes address space or risks regrowing a very large buffer partway through, and now that an exact size exists, a second way of counting would only drift away from it.

The cast needs care. `recordSize()` appears to be a signed 64-bit count, and I convert it to `std::size_t` for the reservation. Pictures are the subtle case. If a picture has changed since it was last encoded, its size is only known after encoding, so `recordSize()` probably encodes it and caches the result, and `serialize` then reuses those bytes. I still need to confirm that, because if the two encode separately the size could differ and the buffer would regrow. Dropping `estimatedRecordSize` also leaves `<algorithm>` unused here.

In `decode`, the `DeferredTexts` scope around `deserialize` and the later `fill()` go away. Probably the deserializer no longer defers texts, but I still need to check that no caller depends on it. After deserializing, I call `releaseCarriedLessons({lesson})`. The lesson's category is replaced when it is filed, so any lessons held in its category records only take memory. When the returned count is positive, I log an info line with that count and keep the lesson. If `deserialize` throws, the existing handler still releases the tree through `releaseLessonTrees` and reports the file as malformed.

Tests should pin down three things. First, the bytes `write` produces have exactly the length `recordSize()` gave, including for a lesson whose picture changed after loading. Second, a lesson with large pictures saves under an address-space limit that the old guess would have exceeded. Third, decoding a file whose category records carry lessons returns a lesson whose category keeps none, and writes the info line with the right count.